The status-bar and chat messages the store shows are built from literal English strings. Translators cannot see or translate them, so a localized build still says "Task reopened: …" or "Task done on time. … on-time streak." in English. User-facing store messages need to be translatable. Prompts sent to the AI should stay in English.

In TaskStore::handleTaskCompleted and handleTaskReopened, the status texts are QStringLiteral values with %1/%2 placeholders. lupdate never extracts them. I'll wrap each in tr() inside TaskStore and keep the .arg() chains the same, so the placeholders and argument order don't change. The arrow glyphs "↓" and "↑" are symbols, not words, so I'm leaving them as literals. The same sweep covers the other store classes: BossWatch, ChatLog, Outline and TimelineEstimator use their own tr(). Module-level constants use QT_TRANSLATE_NOOP with the "TaskStore" context. Free functions like firstStartKeysText use QCoreApplication::translate with that same context.

The catch is the text that goes to the model. The triggerReason passed to deliverBossChatMessage, such as "New task list imported: %1", has to stay English. That means it needs its own untranslated count instead of reusing a translated one. The task counts shown to the user move from counted(...) to taskCountText, which can handle plurals per language. A test should check that these messages come out unchanged in English. It should also check that a loaded translation changes the status text but not the AI prompt.